The test suite spells out the same long lists of connection pointers again and again: the head office's connection followed by juazeiro, crato, saopedro and cd, or just the branches. These lists are braced initializer lists written inline in for loops and helper calls across several test files. They are hard to read, they run past any sensible line width, and each copy can drift from the others without anyone noticing. I want these loops to be driven by the group names the tests already keep, and the remaining over-long lines wrapped so the files read cleanly.

Right now, nenhumConectado, the UpdateRun tests and several other test files each build their own braced list of db::Connection pointers. Some are &c.central() plus &c.ponto(g).conexao for every store, and most are the branches alone. The fixtures already hold servidores and filiais as name lists, and the loops just repeat those names by hand. I want one shared helper in the teste namespace that takes a rede::Rede and a vector of group names and returns the main-set connections in that order. It should map "central" to c.central() and every other name to c.ponto(g).conexao. It belongs next to TelaDeTeste so every test file can use it.

I could instead add fixed helpers such as "all servers" and "all branches". But some tests need a particular order, for example crato, saopedro, juazeiro, cd in nenhumaEmTransacao, so taking names is more flexible. Because the helper returns a vector and not an initializer_list, algumConectado in the maintenance tests has to change to take a const vector reference. Callers that pass a braced list of pointers still work with that signature. One such caller mixes segundoConjunto pointers with cd's main connection, and that call stays a literal list that I only wrap. The lost-lock loop here also mixes in crato's segundoConjunto, so it stays a literal as well, wrapped onto two lines. The helper only covers main-set connections, and its comment should say so.

The order has to stay exactly as before, because the failure messages stream x->name(). servidores and filiais probably list the groups in the order the literals used, but I still need to check that. Nothing in the behaviour under test changes. The check is that the suite compiles and the same tests pass, with the connected and not-connected assertions still covering the same connections.